The sales credit note tests cannot give a line its own VAT rate or currency rate. So nothing checks that a credit line whose rates differ from the invoice line's is refused with the right reason and sentence. Cases should be able to set both rates.

Today the line-case struct in the fixture carries item, quantities, date, and optional price and VAT code. When the rows are built, only Sell_Price and VAT_code can come from the case. Then any of Sell_Price, VAT_code, VAT_rate and Cur_Rate still blank is filled with "1". VAT_rate and Cur_Rate therefore always hold that filler, and no case can drift from the invoice line's rates. I add two optional strings, vatRate and curRate. vatRate is a fraction, the way the list gives it, so "0.25" and not 25. Both go at the end of the struct, so the existing brace-initialised cases keep compiling and mean the same thing.

Each one is assigned only when present, and before the blank-fill loop. That loop fills only blank fields, so it does not overwrite a given rate, and unset rates still default to "1" as before. The tests should pin three things. A line with VAT rate "0.25" is refused with "Sales_T: VAT rate differs from the invoice line's". A line with currency rate "9.99" is refused with "Sales_T: currency rate differs from the invoice line's". The explained sentence names the line, item A100 of invoice 2, rate 25 against the invoice's 7.